Two CLI test files each carry their own copy of the same logic for launching the command-line client named by MELODROP_CLI and collecting its exit code, stdout and stderr. Keep a single shared implementation so that timeouts or crash handling only ever need fixing in one place.

Right now this test file defines its own CliRun struct and a cli() helper that starts a QProcess from MELODROP_CLI. It waits 10000 ms for the process to start, writes the input, closes stdin and waits 60000 ms for it to finish. It reports -1 if the process did not start or did not exit normally. Another test file has a near-identical copy, and the only difference is that it never writes input. I am moving this into the existing TestSupport files next to LogCapture and waitFor. The new runCli there takes an input that defaults to an empty QByteArray, so the second file's behaviour stays the same: writing nothing and then closing stdin matches closing it straight away.

I keep the local cli() wrappers and alias CliRun with a using-declaration, so the test bodies stay untouched. The support source now needs QProcess included. The header should say that exitCode is -1 when the process did not start or crashed. The existing CLI tests, run unchanged, already cover the behaviour being moved.